The in-memory fake platform used by the tests records every call the core makes as text in a log, and it carries knobs that nothing uses any more: a configurable mutex result and a switch that stops missing files from being created. The log ties tests to the exact order of platform calls and not to outcomes, and it makes the fake harder to read. I want a leaner fake that keeps only the state tests really check, such as files, clipboard contents, message boxes and live buffers. It should still be able to show when the clipboard is closed without having been opened.

Today FakePlatform pushes a string into `calls` from almost every override. OpenClipboard logs "clip open", and CloseClipboard logs either "clip close" or "clip close while closed". Other entries include "alloc N", "clip set", "mutex …", "clock", "date", "time", "box", and the open-mode strings. FakeTextFile also holds a reference to the platform only so that Close can log "close". CreateNamedMutex returns a settable `mutexResult`. OpenTextFile consults `canCreate` before creating a missing file for writing. So a test can assert on the call order, but that is a brittle check on implementation. The state the fake already keeps (files, clipboard.text, boxes, liveBuffers) already says what the core did.

I plan to drop the `calls` vector altogether and not trim it. A half-kept log would still invite order-based asserts. Once the logging is gone, FakeTextFile no longer needs `platform_`, so its constructor takes just the File and becomes explicit. Close reduces to `Flush() && !file_.failClose`. CreateNamedMutex, GetLocalTime and ShowMessageBox become trivial, so they can move inline into the header. The mutex call always returns kErrorSuccess, and the clock returns `now`. ShowMessageBox still appends "caption: text" to `boxes`. Their out-of-line definitions in this file go away.

One fact from the log is worth keeping: whether the core closes the clipboard when it never opened it. Without it, an unbalanced close would go unnoticed. I replace it with an integer `strayCloses` on Clipboard. CloseClipboard increments it when `isOpen` is false, then clears `isOpen` as before. A counter is simpler to assert on than searching a string log, and it still catches repeated stray closes.

Removing `canCreate` changes OpenTextFile's rule. A missing file is now refused only for kRead or an empty name, and any write, append or create-new open creates it. kCreateNew still fails when the file exists, a file's `refuseOpen` still makes the open fail, and kWrite still truncates. Any test that set `canCreate = false` or `mutexResult` to simulate a failure has to be rewritten. It might use `refuseOpen` on an existing entry, or the scenario might be dropped, so I still need to check each such test. The header comment should stop describing the call log and mention the scripted clipboard instead.

Edge cases: the FormatDate and FormatTime bodies stay the same apart from losing their log lines. AllocTransferBuffer still honours `failAlloc` and counts `liveBuffers` through FakeTransferBuffer. SetClipboardData still fails when the clipboard is closed or `failSet` is set, and on success it still takes the buffer. Nothing in this file relied on `calls` for behaviour, so outcomes stay the same except for the `canCreate` and `mutexResult` paths.

Tests should pin down outcomes rather than sequences. A clipboard copy should leave the expected text, `strayCloses` at zero and `liveBuffers` back where it started. A failed open should not lead to a close, which means `strayCloses` stays at zero. Saving should produce the expected file content. Message boxes should show through `boxes`. Every test that referenced `calls`, `mutexResult` or `canCreate` has to be found and rewritten this way, or the suite will not compile.